The shared test support for sample records has grown awkward. Readable gtest output for a Programming record lives in a separate printer header that each test must remember to include; without it a failing comparison prints unreadable bytes. The support also carries a random-record generator, and a helper that sets a line by index and silently grows the list. Failures should print the Global settings and every line readably wherever the sample records are used. Round-trip coverage should come from fixed, named cases rather than random draws, and the test support should get simpler.

Today this header sits entirely in tarvek::test. It declares the sample records (siteA variants, shopFloor), a randomRecord drawn from a std::mt19937 (hence the <random> include), and a family of Edit helpers. Among them is setLine, which writes line `index` of a list and grows the list to hold it. Readable printing of GlobalSettings and Programming comes from a separate support header, which the settings-file and link tests include alongside this one.

I want the printers to come with the sample records. gtest finds a PrintTo overload by argument-dependent lookup, so the overloads have to sit in namespace tarvek, where GlobalSettings and Programming live, and not in tarvek::test. That means splitting the namespace: the PrintTo functions go in tarvek, then test opens inside it, and the closing comments change to match. The GlobalSettings printer quotes each of the nine fields in brace form. The Programming printer prints the globals, then each input-spec and phone line in brackets under its own heading, so an extra or missing blank is visible. With this, the tests can drop the separate printer include, and that header can probably go; that still needs a look for other users. <ostream> replaces <random>.

Dropping randomRecord takes the GeneratedRecordsComeBackAsWritten test with it. I'd rather cover the format with a fixed file that uses every Global option's other value and a qualifier timer at the 18-hour limit, read back against an edited siteA. That row goes in the data-folder table. setLine goes too. Its users become small lambdas assigning the index directly, since those indexes already exist. The one case that relied on growth, a line after the last input, becomes a push_back.

Elsewhere, the link test stops building a whole expected record with notProgrammed lines. It compares the globals, the input specs, the phone-line count and the one decoded line. The Send table loses its timer row, because the record check's own table owns which values are refused. Tests should pin down the new file's read, and that the rewritten edits still give the same problem text.